The Telvo reference-data test still runs its multi-statement SQL by calling a script method on the school connection itself. Script running is becoming a free helper in the database layer. This test should use that helper, like the other test files, so the tree builds and stays consistent.

Right now the SetUpRunWritesTheInstrumentWhateverTheTablesHeld test calls openSchool()->executeScript with a raw string holding several UPDATE and DELETE statements. These statements edit Telvo_PerformanceStandards, Telvo_Criterias and Telvo_PM_CheckListItems after the set-up run. Every other test that feeds a script to a connection is switching to db::executeScript(connection, sql) from platform/db/ExecuteScript.h. That suggests script execution is moving off the connection type and into a separate helper, and the member method is probably going away or being thinned down. This file has to follow along or it probably stops compiling.

The fix is small. I include platform/db/ExecuteScript.h and call db::executeScript(*openSchool(), ...) with the same SQL, unchanged. The temporary that openSchool() returns lives until the end of the full expression, so dereferencing it inside the call is fine. The test's assertions stay as they are. The test should still show that a later set-up run rewrites the edited rows.